Each CLI command (unzip, space, delete, test) parses its own arguments with a hand-written loop, repeating the same logic for "--", unknown options, "--name VALUE" versus "--name=VALUE", and missing values. The test command even repeats the password handling that unzip does through a shared helper. The copies can drift apart, and adding an option means touching fragile index arithmetic. I want these commands to share one parsing behaviour, so that they treat options the same way and new options are easy to add. Accepted options, aliases and error messages should stay as they are.

Today runUnzip walks args with an index. It calls optionValue for --to, --rom-filter, --password and --rename, and compares the remaining arguments as literal strings. runSpace and runDelete each have their own shorter loop. All of them treat "--" as the start of paths, reject anything that begins with '-' and is longer than one character with "unknown option '%1' for <command>", and keep everything else as a path. The test command in the other file has its own copy of the --password parsing. It strips "--password=" with mid(11) instead of going through optionValue. The same rules live in at least four places, and only some of them share a helper.

I plan to describe each command's options as data: a list of switches with their aliases, and valued options with their "needs a value" message and an apply callback that returns an error string or an empty one. One parseOptions routine then walks args, handles "--" and unknown options, and collects paths. It takes the command name so it can still print "unknown option ... for unzip". I prefer a table to a shared loop skeleton with hooks because most commands only set flags, and a table keeps each option to one line. space passes an empty table. delete passes a single switch with both "--yes" and "-y" as aliases. When parsing fails, the command returns kExitUsage. I expect parseOptions to have already written the message to err, the way usage() did, but I still need to check that.

Some cases need care. For --to, both a missing value and an empty "--to=" used to produce "--to needs a folder". I keep that by using the same string as the missing-value message and by having the apply callback return it when the value is empty. The callback assigns `to` before it checks, but that is harmless because a failure ends the command. --rename used to fall through to "--rename takes lower, upper or original" when its value was missing, since the empty value matched no case. I build it from caseOption so lower, upper and original map onto cmbUnzipCase. Then I wrap its apply so that chkRenameFiles is set first. Whether caseOption reports a missing value with that same message still needs a look. --rom-filter and --password accept an empty value and return no error, as they did before.

Order matters between options that change the same field. "--password x --no-password" must still leave chkUnzipPassword at 0. That holds as long as parseOptions applies the callbacks in argument order, which I will make sure of. A lone "-" is still a path, and everything after "--" is taken literally, even text that looks like an option.

Some other code has to move with this. optionValue goes away from the shared helpers and their header, because nothing calls it any more. runTest switches to the table, which also brings its password handling in line with unzip's. The unzip and test command files include the new header.

Tests should cover several things. Both "--to DIR" and "--to=DIR" must be accepted, and "--to" with no value or an empty value must be rejected with the folder message. --rename must reject an unknown value and set the case for each valid one. The unknown-option text must still name the correct command for unzip, space, delete and test. "-y" must count as "--yes". "--" must pass a path that starts with a dash. Finally, --password followed by --no-password must leave the password off.